Hashing a large file for an Authenticode digest is slower than it needs to be. The hasher reads one chunk, hashes it, and only then reads the next, so disk time and hashing time add up instead of overlapping. On big installers and cabinets this shows up directly in signing time. I want the file read ahead while the current chunk is being hashed. Digests must come out exactly as before. Memory must stay bounded to a small, fixed amount. A read failure partway through, such as a file that shrinks after it was opened, must still stop the digest with the same error message, reported at the right offset.

Today hash_file_ranges allocates one buffer of min(end - start, kChunk) bytes. It then loops strictly in sequence: read_at fills the buffer at pos, the excluded ranges are walked to feed the non-excluded parts of that chunk into the HasherSet, and pos moves to the chunk's end. While the hash runs the disk is idle, and while read_at runs the CPU is idle. The exclusion logic only needs an offset and a byte view for each chunk, so I can change where the bytes come from without touching it.

My plan is a small reader local to this file. It owns two buffers and one helper thread. The helper fills the buffers in order while the caller hashes the other one, and next() hands back the offset and bytes of the next chunk in order. A chunk stays valid until the following call to next(), which is exactly how the loop uses it. I am not using std::async per chunk, because that could start a thread for every chunk. I am also not using a deeper queue, because two slots already give full overlap when one side is the bottleneck, and memory stays at two chunks. When the range fits in one chunk, a thread gains nothing. In that case next() reads inline into the first slot and then reports the end.

Synchronization is one mutex and one condition variable. Each slot has full, last and an optional error. The helper waits until its slot is not full, then reads into it outside the lock. That is fine because the caller only looks at a slot once it is marked full. Under the lock it then publishes the offset, the length, full, and the advanced next_offset_. On each call, next() first releases the slot it handed out last time, then waits on slots_[taken_ % 2]. When the helper finds next_offset_ >= end_, it marks the slot it was about to fill as last. That is the same slot the caller waits on next, so the caller gets an empty chunk and the loop breaks.

Errors have to arrive in order. A failed read_at is stored in the slot where that chunk would have gone. The caller therefore hashes every earlier chunk first and then returns fail with the same Error. That should keep the text read_at produces today. The destructor matters for early exits, for example when TRY returns on an error. It sets stop_, notifies, and joins, so a helper blocked on a full slot wakes up and returns instead of outliving the reader and its buffers.

There are edge cases to check. When start == end, the buffers are zero-sized and no thread starts. The inline path then calls read_at with an empty span and returns an empty chunk, which ends the loop. That is probably harmless, but read_at's behaviour with zero bytes deserves a look. The excluded-range walk now uses chunk.bytes.subspan instead of the old span, with the same arithmetic, and the loop no longer advances pos itself. The headers need condition_variable, mutex, optional and thread.

For a test, I want a file several chunks long that is shrunk with resize_file after open_locked_file. The read that the helper thread makes then fails partway. The test should assert that hash_file_ranges fails and that the error text names the exact offset where the data ran out. For a 3 MiB file cut to 1536 KiB, that offset is 0x180000. This proves that errors from the helper thread reach the caller intact and in order. The existing tests for multi-chunk ranges with exclusions in any order should keep passing unchanged, which confirms the digests are identical.